An icon resource can name only one PNG file today. If that file is missing or can't be read, the program has no icon, even when a usable picture sits at another known location, such as a fallback copy or an alternative install layout. A program should be able to name several candidate pictures for one icon resource. Loading the icon should give the first candidate that actually reads, and no icon only when none of them does. The loaded icon should still be read once and reused after that.

Right now the icon table maps each resource name to a single program path. AddIconResource stores that path and erases any cached picture. On first use, LoadIconResource maps the path, calls ReadPng, and caches the result by name, so the same handle comes back every time after that. If ReadPng fails, the lookup returns nullptr, and there is nothing else to try.

I want the table entry to hold an ordered list of paths. AddIconResource should take that list, and LoadIconResource should walk it, mapping and reading each candidate until one gives a picture. The caching stays as it is: only a successful picture goes into the loaded map, so a resource whose candidates all fail keeps returning nullptr. Passing a list makes the order explicit. A single path becomes a one-element list rather than a separate overload, which keeps one way to register. Edge cases: an empty list acts like a missing resource. A damaged PNG early in the list shouldn't stop the search, since ReadPng returning null just moves on to the next candidate.

Every caller of AddIconResource has to change to the new signature. In these tests that means wrapping single paths in braces. Wherever the program registers its icons probably needs the same update, and I still need to check those call sites. The existing test for loading once with pixels should now put a missing file first and the real icon second. That pins down that the fallback is used, that the pixels come from the second file, and that repeated loads still give the same handle. The unreadable-icons cases keep checking that a list with one bad entry gives no icon.